The two routines that make a square matrix symmetric, mirrorLowerTriangle and mirrorUpperTriangle, are near-identical copies of each other. Each walks the matrix in 4 x 4 tiles, transposes full tiles with AVX, and copies the diagonal tiles and the leftover rows one entry at a time. They differ only in which triangle is read and which is written. Any fix or tuning has to be made twice and kept in step, and a slip in one copy breaks only one direction. I want a single shared implementation behind both public entry points, with the same results and the same signatures.

Today each public function has its own pair of loops. The outer loop over j0 steps by 4. The inner loop over i0 transposes full tiles while i0 + 4 <= j0, and only when j0 + 4 <= n. After it, a scalar loop covers rows j0..j0+3 (capped at n) from the current i0 up to the diagonal. The lower-to-upper version reads P[i * ldp + j] and writes P[j * ldp + i]. The upper-to-lower version swaps the two roles. The transposeTile calls swap their source and destination offsets in the same way. The only real difference is which of the two index terms carries the ldp stride.

So I'll write one helper, mirrorTriangle, that takes two strides, along and across. Entry (j, i) of the triangle being read sits at P[i * along + j * across] and goes to P[j * along + i * across]. Passing (ldp, 1) gives the lower-to-upper copy and (1, ldp) gives the reverse, and both reproduce the old addresses exactly. For transposeTile the leading dimensions stay ldp on both sides, because a tile is always read and written as four columns of stride ldp. Only the base offsets change. A boolean flag would be another option, but it would put a branch inside the hot loops. The stride pair keeps the loop body the same for both directions.

The helper goes in the anonymous namespace next to transposeTile. It is marked inline and target("avx") so it can inline into the AVX-targeted wrappers. The two public functions keep their names and signatures and stay outside the namespace. Callers therefore should not need any change, though a quick search for callers is worth doing. The edge cases stay as they were. When n is below 4, no full tile runs and everything goes through the scalar path. When n is not a multiple of 4, the last partial block skips the tile loop because fullTiles is false. Because every step is a pure copy between disjoint cells, the order of copies does not matter.

For tests, I'd fill a matrix with distinct values, mirror it each way, and check that the result is exactly symmetric. The triangle that was read must come through untouched, including the diagonal. The cases to cover are n = 0, 1, 3, 4, 5, 8 and 9, and ldp larger than n, so that padding columns can be checked and a stride mix-up would show. Comparing against a plain scalar reference, bit for bit, pins the behaviour down.